Single-statement early returns in the lock-acquisition code are split across two lines with no braces, unlike the compact form wanted across the codebase. They should sit on one line so the guard clauses read consistently and stay easy to scan. Behaviour must not change.

In SingleInstanceGuard::Acquire, the two checks of lockError_.ok() (one after EnsurePrivateFolder, one after env_.LockFile) each put a brace-less return of Outcome::kLockFailed on its own line under the if. That form is what a formatter's short-if setting pushes against. The same pattern in the workstation-name lookup code is being folded onto one line at the same time, which suggests a project-wide formatting pass. I am joining each condition and its return into a single line. Adding braces would also fix the inconsistency, but it would make the guard clauses longer rather than more compact, and it would not match what the other file does.

Only whitespace and layout change. The IsBusy branch already has braces and two statements, so I leave it as it is, and control flow stays identical. No new test is needed. The existing tests for kLockFailed and kLockTimedOut should keep passing unchanged.